While a video plays, the desktop's screen saver or power management can still blank the screen. The screen should stay awake as long as a picture is moving in a window the user can actually see. It should be allowed to sleep again once playback pauses, the media closes, the window is minimised or hidden, or the app goes to the background.

Today the player's state-changed callback is installed inside offerOnSessionBus() and only calls mpris_->update(). The idle timer count, which keeps the screen awake, is bumped only by activities such as downloads. Playback never holds the screen. I want one handler, registered in launch() right after the neighbour wiring, that both keeps the media controls current and decides whether the picture is moving. It counts as moving when there is a presented player that is neither paused nor media-closed, the window is visible and not minimised, and we are not in backgroundMode_. I also need mpris_ guarded, because offerOnSessionBus() may not create it on every run.

The count must stay balanced: downloads add to the same counter, so toggling blindly would corrupt it. I keep a pictureMoving_ flag so that idleTimerCount_.change() fires with +1 or -1 only when the state flips. didEnterBackground() pauses the player, and I don't rely on that pause firing the callback, so I call the handler directly afterwards. Window visibility changes probably need the same call, and I still need to check that they get it. Tests should show that play and pause move the count by exactly one, that repeated notifications don't stack, that backgrounding releases the count, and that downloads keep their share.